The pairing signature keys every session of an app, yet today it is written in plain hex to the log when pairing, when opening a session and in pairing-info descriptions. It should never appear in log output, and tests should prove that it stays out.

Right now OnPairingResult, LocalOpenSession and ZarniPairingInfo::toString all format GetPairingSignatureHex() directly into log text. Anyone who can read the log can therefore recover the signature. The fix at those call sites is to route the hex through XLog::MaskSecret. My part here is the test side: the gateway tests need a way to check that the captured log never holds the signature. A plain AnyContains on one hex string is not enough. A leak could show up in upper or lower case, and a dump helper might put a blank between bytes.

So I'm giving CapturedLog a HoldsHexOf(bytes, count). It builds four forms from the two digit tables and the two separators, then scans Lines() for any of them. It goes through Lines(), which already takes the mutex. A count of zero returns false, because an empty form would match every line and fail the test for no reason. The header needs <cstddef> for size_t. The tests should install the capture before pairing and assert false after the session opens, both in the core test and in the client test for modes 5 and 6.